The export tests and the check/import tests each define their own identical struct for a registry value that a case table stores before the run. Each also spells out all five fields whenever it writes one of these values. The duplication means a new test or a change to the fields has to be copied by hand into every file. The value description should live once, beside the shared test helpers, so that every case table uses the same one.

Right now the export test file and the check/import test file each declare a local `Stored` struct in an anonymous namespace. The struct holds the root, subkey, name, type and data of a value. Each file then loops over its table and calls `putValue(value.root, value.subkey, value.name, value.type, value.data)`. The two structs are the same field for field, and the loops repeat the same unpacking. The shared helper header already declares `putValue` with those five parameters, so that header is the natural home for the struct.

I'll move the struct into that header as `StoredValue`. Next to it I'll add an inline `putValue` overload that takes the struct and forwards to the five-argument version. The existing signature stays, so any other callers of it keep working. Both test files then drop their local struct, use `StoredValue` in their row types, and call `putValue(value)`. The aggregate initializers in the case tables need no edit, because the field order stays the same. The new name avoids a clash with any leftover local `Stored`. The only behaviour to pin down is that the tables still seed the registry exactly as before. The existing table-driven tests already do that, so no new test is needed. Other test files may declare a similar struct, and I still need to check for them.